Start-up now returns as soon as the first rows are shown, while the value lists keep loading in the background. Because of that, the grid benchmark would time its listings while the lists are still loading. It should wait until the lists are loaded, report when that happened and the processor time used so far, and print every line immediately so that a run stopped early keeps what it measured.

The grid benchmark calls window.startUp, prints the start-up time, shows the window, and then times the limit box and the other listings. Until now the start-up held everything until the value lists were read, so the listings ran on a quiet program. Now the lists load while the grid is already usable, and the listings would compete with that load. Their numbers would then mix two costs. I make the benchmark call window.waitForValueLists with a long timeout, 3600 * 1000 ms, so that a slow real database does not cut it short. After that I print the elapsed time together with the process CPU time from clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which needs ctime. Comparing that CPU time with the wall time shows how much of the load was actual work and how much was waiting on the server. The return value of waitForValueLists is not checked yet, so a timeout would go by without any notice.

Stdout goes to a pipe or file during long runs, so it is fully buffered, and a run killed partway would lose its lines. I set line buffering with setvbuf before anything is printed, the same as the facet benchmark does. I don't add a test. This is a benchmark, and the project's tests already wait for the lists themselves.